The game window code does too much and is hard to read. It registers the "dump" script command and writes the board text itself. To name the top screen it uses compiler-specific demangling and reaches into the application layer for the root window. Hero events, game modes and control schemes are bare numbers like 17, 1, 2 and 0. The game module should keep only game logic. The dump should live with code that already knows the app. The numbers should read as names. Behaviour in play must not change.

Today the game window's constructor calls hostSetScriptHook("dump", dumpHook). The file declares dumpHook up front and defines it at the bottom in an anonymous namespace. It opens the file, asks appGetRoot() for the selected child, and falls back to the board itself. It names that window through gameClassName, which demangles typeid(*w).name() with abi::__cxa_demangle into a static 64-byte buffer. Then it prints mode, scheme, level, score, state and moveCount, followed by the kind and bonus tables over FIELD_SIZE squared. That code alone pulls in cxxabi.h, typeinfo and app/app.h. It makes the game layer depend on the application layer and on a GCC/Clang-only ABI header.

I want the game window to stop owning the dump. I will remove the hook registration, the forward declaration, gameClassName and dumpHook from this file. I will also take the gameClassName declaration out of the game window header, along with the gameMiniLeavesDraw hook declaration. The dump is a tooling feature, so it should be registered by whatever module already sees the root window. I still need to check where that goes, and that the "dump" command keeps its output format, because replay tests probably parse those exact lines. Once app/app.h is gone, something in this file probably still needs a timing call that came through it, so I include host/clock.h directly. I will confirm which symbol that is before building.

The second half is naming. heroEvent(17, …) becomes HERO_IDLE_LOOP. The mode checks 1 and 2 become MODE_ARCADE and MODE_STRATEGY, and scheme 0 becomes SCHEME_SWAP. The same pass goes through step(), chooseBonus, the level-up page and the field code. There, 10, 5, 6, 14 and 3 become HERO_CHEER, HERO_DEFEAT, HERO_PAUSE_GO, HERO_SPEAK and HERO_IDLE, mode 0 becomes MODE_CLASSIC, and scheme 1 becomes SCHEME_TURN. The controller state enum (GS_WAIT … GS_GROUP_REMOVED) leaves the game window header. The field code uses GS_FINAL_CLEAR where it had FIELD_STATE_FINAL_CLEAR, so the enum probably belongs next to GameField, where the field can see it without including the window. The header's screens/screen.h include becomes ui/screen.h.

I could have kept gameClassName and only hidden it behind a preprocessor check for the ABI header. That would leave the game code still reaching into appGetRoot() and still holding a debug-only global. Moving the whole feature out is cleaner. The demangled class name is only meaningful to the dump anyway.

Every constant has to equal the literal it replaces, or hero animations, arcade bar logic and bonus filtering would quietly change. HERO_IDLE_LOOP must be 17, to match both heroEvent(17, …) and the heroState() == 17 check in comment(). HERO_CHEER must be 10, for stepLevelWon's heroState() != 10 test. The modes must be 0, 1 and 2, and the schemes 0 and 1. The second argument to heroEvent, such as 46 or 34, stays numeric. Also, GS_FINAL_CLEAR is 22. I must check that FIELD_STATE_FINAL_CLEAR had the same value, or the bonus-level scoring in removeMarked changes.

For tests, a replay run should write a dump that matches one from before byte for byte, including the "screen GameWnd" line and both tables. A build check should confirm the game module compiles without cxxabi.h or app/app.h. Arcade, classic and strategy levels should still start, end by bar or loss, and trigger the same hero animations as before.